The test that checks decimals sort and compare by value on the SQLite path is longer and less uniform than it needs to be. Five checks, the ORDER BY queries on [P] and [W] and the two [W] comparisons against 1000000000000000000000000000.5, sit as loose assertions outside the table of WHERE cases. They carry no label saying which query failed, and the two [W] filters depend on whatever row order SQLite happens to return. All cases should live in one table, each report its query on failure, and filtered results have a stable order.

Right now DecimalsSortAndCompareByValue builds its `keys` helper, which joins the first column of every row with trailing spaces, and then uses it in two styles. Five bare EXPECT_EQ calls cover ORDER BY [P], ORDER BY [P] DESC, ORDER BY [W] and two WHERE filters on [W]. After them comes a `cases` array of where-clause and expected-keys pairs. A loop builds "SELECT [K] FROM [V] WHERE " plus the clause plus " ORDER BY [K]" and streams the clause as the failure message. The two styles test the same thing, which is the keys that come back from a query on the view, but only the table entries say what they were testing when they fail.

The two [W] filters are the weak spot. "WHERE [W]>=1000000000000000000000000000.5" expects "4 8 " with no ORDER BY, so the test relies on SQLite's scan order. That order is probably stable today, but nothing requires it to stay that way. The [P] filters in the table avoid the problem because the loop always adds ORDER BY [K]. The [W] filters were left outside that protection for no clear reason.

I want to fold everything into one table whose entries are query tails rather than bare where-clauses. Each entry either starts with "ORDER BY" or with "WHERE". The loop prefixes "SELECT [K] FROM [V] " and adds " ORDER BY [K]" only when the tail starts with 'W'. Checking `tail[0] == 'W'` is enough because there are exactly two shapes. An ORDER BY entry must not get a second ORDER BY, since the sort it tests is the whole point. A WHERE entry needs the key order so that its expected string is deterministic. I considered two separate tables, one for orderings and one for filters. I'd rather keep one loop and one failure-message path, and a single-character test is easy to read. The new [W] expectations, "4 " and "4 8 ", are already in key order, so they stay as they are.

The comments get merged too. There is a line listing the [P] values in sorted order (-100 -9.99 -2.5 -0.01 0.05 9.99 10 100.5). There is the note that [W] holds values a double cannot represent, kept exact and compared by their nearest double. And there is the note that literals with more decimals than the column still compare exactly. These move into one comment above the table, since the table entries no longer sit under their own comment lines. Every expected string stays the same. This is a restructuring, not a change in what is asserted, apart from the ordering added to the two [W] filters.

The edge cases worth keeping visible are all still in the table. The filter [P]>9.985 returns 9.99, 10 and 100.5, while [P]>=9.995 drops 9.99. The filter [P]<=-9.995 keeps only -100. The filter [P]>100000000 matches nothing and expects an empty string. The compound range [P]>-100000000 AND [P]<1 checks that AND still behaves with the decimal comparison. None of this moves. The trailing check that reading [P] back for key 3 gives "0.05", plain decimals at the column's scale, stays after the loop unchanged.

What the test should pin down after this is the same value-based ordering and comparison as before. In addition, every failure names its query tail, and no expectation depends on unordered output. I'll make sure the closing brace of the array sits on the last entry so the loop follows directly.